Grabbing the screen through MIT-SHM on X11 is slower than it needs to be on multi-monitor setups. Today each display is grabbed one after another: the segment is set up, the server copies the pixels, we wait, then the next display starts. We also pay page faults on fresh System V segments while the server writes and on first paint. Capturing all displays should overlap this work and avoid those faults where the server allows, falling back cleanly on older servers.

Right now XcbShmCapture only overrides grabScreen, so a capture of several displays grabs them strictly in turn. attachSegment hands back a raw pointer and the segment id through an out-parameter. It always creates a System V segment, and detachSegment shmdts it when the last picture goes. The server's copy and our segment setup never overlap, and untouched System V pages fault in 4 KiB at a time. I want to override grabScreens so that all GetImage requests go out before the first reply is waited on. To make that work I split the grab into startGrab and finishGrab around a Grab struct that holds the screen, size, ratio, segment and cookie. For memory, when the server speaks MIT-SHM 1.2 or later, I create a memfd, ftruncate it and mmap it with MAP_POPULATE, then pass the fd to the server, so the pages already exist and are populated while the server copies the previous display.

A Segment struct with a Mapping pointer replaces the raw pointer, because release now needs the size and a record of whether to munmap or shmdt. If any step of the fd path fails, it drops back to System V. I keep an environment override to force System V for testing. The benchmark wrapper also has to forward grabScreens and time the whole batch. A test should check that grabScreens returns one correct picture per screen, in order, on both paths, and that segments are released when the images go away.